Today the command line can print summary, SSU, cost and schedule reports as PDF, but not how accurate past estimates turned out. I want `report accuracy --pdf FILE` to produce a PDF of estimation accuracy over finished projects, headed with the company name. That lets estimators judge and improve their estimating against what projects really took.

Report kinds are dispatched from the single table in reportKinds(). Each entry pairs a name and a usage line with a function that returns either a Report or an exit code, and scheduleReport and its siblings follow that shape. An accuracy report fits as one more entry. Unlike ssu, cost and schedule, it takes no project NAME, so any leftover argument should give a usage error naming the first one. The comparison needs the estimates in the reports database to be current, so I rebuild the summary first, as the summary report does. If rebuildSummary or reports.openIfClosed() fails, I return 1. After that I hand loadAccuracy's result, which reads from both connections, to AccuracyReport::make along with EstimationReports::companyName.

The actual statistics and template belong with the history code, not here. Charts in that report can use the new vector drawings in Report, which the engine paints as objects. The help text for `report` needs the new line too. Tests should pin down three things: a stray argument gives a usage error, a failed rebuild gives exit 1, and a good run writes a PDF whose heading carries the company name.